The binary-file test meant to check that a new file gets its header byte for byte also writes a first record and checks that record's raw bytes. A change to record encoding then breaks the header test. It should check only the header, the zero record count and name truncation.

Today NewFileGetsTheHeaderByteForByte compares the new file to HeaderBytes() and checks GetRecordCount() is 0. Then it calls WriteTwoValues with 1.5f and 2.5f and compares everything from offset 56 to a 12-byte string: the stamp 0x24774465 followed by the two floats in little-endian order. That ties a header test to the record stamp, the float byte order and the helper's behaviour. A failure there would name the header even when the header is fine. I'll drop the record part and leave the header comparison and the count check as they are.

The name-truncation part that follows opens its own CBinMeasDataFile, longName, so it does not depend on the dropped write. I still need to check whether record encoding at offset 56 is pinned in some other test. If it is not, that check should move into a record-focused test, not just vanish. WriteTwoValues may also lose its last caller, so I should look for other uses. What the test must still pin: exact header bytes, a record count of 0, and that a name of 16 or more characters is cut to 15.